The red text reader accepts a byte order mark and lone CR line ends, but files whose lines end in CR CR LF are not covered. Those come from a CRLF file passed once more through a text-mode writer. Such a file should read exactly as its LF form does and give the same velocities, pair records and receiver locations. When such a file is refused, the message should name the same line as it would for the LF file. A doubled CR must not count as an extra line, or users are sent to the wrong line.

The current test builds its variant by prepending a byte order mark and swapping every '\n' for '\r' with std::replace. It then checks that velocityA, velocityG, pairRec2 and receiverLoc match the LF reading. A character swap cannot produce a three-byte ending like "\r\r\n". So I turn the test into a loop over "\r" and "\r\r\n", under a SCOPED_TRACE of the ending. The rewriting goes through zv::test::WithLineEnds from the shared test utilities. The fmd text and batch-line tests need the same rewriting, so one helper is better than ad hoc replaces in each file.

Reading the same fields is not enough. A reader that treats "\r\r\n" as two line ends would likely skip the blank line and still parse the values. Its line count would drift, though, and the refusal message would point at the wrong line. So the test also makes a faulty file. It replaces the first "2\t1  2\t" with "2\t1  1e300\t" so that a value is refused. It parses that file once as written and once with CR CR LF ends, each time through ParseRedText from a fresh MakeDefaultFModelRecord. Both parses must fail. The LF message must start with "line 11: ", and the CR CR LF message must equal it exactly. That pins down both the reading and the numbering.

Whether the red reader already treats CR CR LF as a single line end still needs a look. It probably goes through the shared line splitter, and if that counts the doubled CR as two lines, the splitter has to change too. The rename of the test to LoneCrOrCrCrLfLineEndsAndAByteOrderMarkReadAsLfDoes records the wider coverage. The file now includes tests/util/test_util.h.